Every login point (administrator pages, web accounts, user settings, SMTP) repeats the same steps by hand: check the login brake, log a failed or refused attempt, and hold a wrong answer on the socket for its delay. The copies have already drifted. For example, one administrator check logs a refusal and another does not. I want the administrator login here to behave like the other login points. A failed or refused attempt should be logged and delayed the same way everywhere, so a fix to the brake reaches every door at once.

Today AuthenticateAdmin reads the credentials and calls common::CheckLogin with AdminLoginFailures(), the peer, the user, a blank flag (user and password both empty), plat::MonotonicSeconds() and a predicate over AdminCredentialsMatch, and receives the delay through an out-parameter. On Failed it logs "Failed administrator login from %s - %u s delay" under "ProcessAdminRequest" and calls HoldWrongAnswer on context.socket. On Refused it logs a separate "refused unchecked" line. That is the same sequence other files repeat with their own wording, so I am moving it behind the shared login_door header. The tag "ProcessAdminRequest", the "administrator " noun, the peer and the socket now travel in a door, and CheckDoorLogin does the logging and holding.

The fourth door field is false here, as it is for the user and relay admin doors, while the web accounts door passes true. Its exact meaning is unclear, so I need to check it before relying on it. What stays the same: Granted still returns true, and any other outcome still clears context.user and context.password and replies with the "ZintSMS Administration" auth request. The admin predicate only ever returns a bool, so the web and user doors' Busy branch, which sends a store-failure page, probably does not apply here. After the change, the plat::MonotonicSeconds and DebugLogF uses in this file need a look to see whether their includes are still needed.

Tests should pin down four things. A wrong admin password is still logged under "ProcessAdminRequest" and held for the brake's delay. A refused attempt is still logged. A blank request is treated as blank and not counted as a failure. A correct password is still granted.